A counting step fused with its comparison still reads both operands through the general value path, even in the common case where the loop compares its own stepped register with an integer written in the command. That case should be computed directly, with identical flags, and comparing another register must stay correct.

Today `stepCount` for a `StepRCompare` fetches `a` from `compare.m1` and `b` from the literal or `compare.m2`. It then tries `bothIntegers` and falls back to `realDifference`. When the compared register is the one just stepped and the other side is an integer literal, the answer is simply `x - compare.literal->i`. I want `fuse` to decide that once, when it turns a `StepR` into a `StepRCompare`: it checks that `second.m1 == r.m1` and that the literal's kind is an integer. I'd rather record that as a bit in `Record::texts` than add a new `RecordKind`, because the spare bit (64) fits the uint8 and the record stays 32 bytes. It also avoids another instantiation of every kind-templated path.

The direct path must give the same flags as the general one. That holds when the register has become a real past the integers, since that value is whole. The risk is applying it to a comparison of a different register. So the fuzz inputs should sometimes compare another register, not always `c.p1`. A test should then pin down that stepping R3 while comparing R2 with 2 matches the full path for every value.